In the faults test suite, three tests repeat the same three steps: put a name into each file field of the main window, then click "&Compare". The steps sit verbatim in the tests for names with blanks and non-ASCII letters, for the /proc kernel files, and for odd names giving the command-line report. The note on why the names are set directly rather than typed sits in only one of those tests. I want these steps, and that note, kept in one place so the tests stay consistent and short.

Today namesWithBlanksAndNonAsciiLettersAreCompared, kernelFilesAreComparedAsReadingGivesThem and oddNamesGiveTheCommandLinesReport each call setText on Parts(w).txtFILE1 and txtFILE2 and then QTest::mouseClick on Parts(w).cmdRUN with the left button. Only the first test says why: typed keys carry only Latin-1, so names like these arrive by pasting or dropping. Someone who reads the other two tests does not see that the direct setText is deliberate. If one copy changes, the three tests can drift apart.

I will add one helper to the anonymous namespace next to Faults(). It takes the window and the two names and does exactly these three steps. The comment about pasting and dropping moves onto the helper, so all three callers get it. I name it CompareNamed rather than something tied to typing, because it sets the text directly and never sends keys. I keep Parts(w) and the fMAIN reference in each test, because the tests still read tOut afterwards.

Behaviour stays the same: same widgets, same order, same click. The assertions are untouched. The prefix check on the "File 1: " line, the /proc skip and the comparison with the command-line output all work as before. The tests themselves are the check: they should pass unchanged before and after. This mirrors the benchmark file, where Ctrl+A and Ctrl+End timing now share one keystroke-and-repaint routine. Other tests in this file that set the fields by other means probably should stay as they are; I only fold in the exact repeated sequence.